The source isn't formatted consistently. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments are padded to align. Reformat everything to one house style so that formatting tools produce clean diffs and review doesn't get cluttered with whitespace noise. Behaviour must not change.

This header has two spots that don't fit the style the rest of the project is moving to. The trailing comment on `item` in `UnderlinePage::Piece` is aligned with extra spaces, and the `layoutUnderlinePage` declaration runs past the line-length limit on a single line. The same drift shows up in the matching source file, the form and the button code: long conditions, long calls, and short bodies written inline on the signature line. I'll apply one formatter configuration across all of them instead of fixing lines by hand, so every file ends up the same. That means a single space before a trailing comment with no trailing comment on the next line to align with, wrapped parameters aligned under the opening parenthesis, and braces for function bodies and enums on their own lines.

This is whitespace only. Declarations and definitions have to stay textually identical apart from breaks, so signatures like `layoutUnderlinePage` and `UnderlinePages::layoutCurrent` still match across header and source. No test asserts formatting, so the check is that the project builds and the existing tests pass unchanged.